The switcher test, which drives the real resolver, runtime manager and Containerz machine on the fake runtime, still depends on the host file system. It moves into a private mount namespace with tmpfs over /mnt and /var/lib/docker, creates /mnt/flash for real, and checks the Containerz data root with std::filesystem. That needs mount privileges, ties the test to the host, and breaks with the sibling tests that now run on the in-memory file system. Make this test touch no real paths, like the others.

Right now the test file registers a global PrivateMounts environment over /mnt and /var/lib/docker. The constructor calls std::filesystem::create_directories on /mnt/flash. The switching test then asserts std::filesystem::is_directory on ContainerzSm::kDataRoot. The sandbox exists for two reasons: the runtime manager's hard stop erases /var/lib/docker, and the Containerz machine creates its data root on flash. Both effects land on real paths.

The Containerz, runtime manager and persistent path tests already use the in-memory file system that hangs off the virtual clock (time.files). They seed state with makeDirs and check it with isDirectory and exists. The machines evidently reach files through that same layer, so this test can do the same. I set up /mnt/flash with time.files.makeDirs and check the data root with time.files.isDirectory. That lets me drop the sandbox environment, the Sandbox.h include and the filesystem include. I'll keep the per-process sandbox out of this test rather than narrowing it: once nothing here touches real paths, a mount namespace only adds a privilege requirement.

One thing to check is /var/lib/docker. The runtime manager test seeds it with makeDirs before its hard stop, but this test never created it even under the sandbox. I probably don't need to seed it. Still, I should confirm the hard stop tolerates a missing directory in the in-memory file system. The test should still pin down that switching to Containerz enables the runtime, reports subAgentContainerz as the running type, leaves the data root present as a directory in the fake file system, and issues the expected final runtime calls. The QUY_BTEST_SKIPLBMOUNT setting stays as it is.